Many Game functions that scripts need are still missing from the Lua Game table. Scripts cannot read the mouse position, the loading progress, fullscreen, difficulty, end-game state or total game time. They cannot trigger loading of nearby scenes, look up a scene by path, or toggle hardware cursors or first run. They cannot save, load, delete a save, or exit to the main menu. These calls should be available under their usual names, such as GetCurrentMousePos, GetScene, LoadGame, SaveGame and ExitToMainMenu. The suite should cover each one, so that game scripts using them work and stay working.

The test file keeps two lists. kRows describes every bound function as a row: its name, argument count, arguments, a Lua check on the result, and a final flag. That flag is probably whether the call should mark the Game dirty; it is true for SetWaitForScenes, whose binding comment says it marks the Game dirty. kWaiting lists the names the scripts expect but the table does not yet hold. Right now GetLoadedPercent, OnChangedLocation, the LoadAccessibleScenes pair, both mouse-position getters, GetFullscreen, DrawToLoadingCache, GetDifficulty, the end-game pair, GetTotalGameTime, GetScene, the hardware-cursor pair, the save/load family, the first-run pair and ExitToMainMenu all sit in kWaiting.

The bindings file now registers these functions in kGameFunctions, so they have to leave kWaiting and become rows. Each row goes where its binding sits in that table, because TheTableHoldsEveryRowInOrder checks the order. Most rows bind Game methods directly, so the checks mostly pin down fixture defaults: buttons and mouse positions at zero, returned as points with PointMetatable. They also expect GetLoadedPercent to be 1 with nothing requested, GetDifficulty to be 1, and GetFullscreen to be true from the profile. I need to confirm each of these against the real defaults.

LoadGame and ExitToMainMenu only queue work for the end of the frame, because the handler that asked still lives in the tree a load would replace. So their rows can only check that nothing comes back. The same goes for SaveGame and SaveProfileData, whose outcome scripts are not told. I would rather not drive a real load from a row test. Checking the queue itself belongs in a test of Game, not of the binding.

Setter rows mutate state, so the fixture must reset it or the order of rows leaks into later checks. SetUp therefore sets end game to false, hardware cursors to true and first run to true, next to the resets that are already there. SetEndGame carries the dirty flag. The hardware-cursor and first-run setters do not, probably because they are profile settings rather than Game state. I should check that their bindings really leave the Game clean.

The GetRootDataPath row changes from '' to 'data/'. The binding comment still says "" is returned without a resource manager, so this probably means the fixture now provides one rooted at 'data/'. That needs a look at the test base. For GetScene, the row checks that '/' gives Game[1]. The path test also adds a scene named Hall through AddScene and checks that '/Hall/' returns it and an unknown '/Cellar/' returns nil. That pins down that GetScene walks the Game's own tree. LoadAccessibleScenesFrom takes a scene, so passing an object should be refused without effect, and I add it to the refused-argument cases.

The tests should pin down the table order, the argument checking, each default and setter round-trip, and the dirty flag per row. They should also check that the deferred calls return nothing instead of raising.